Re-probing serial ports can leave a stale "why no port opened" item. If the ports that were refused are gone by the next probe, the old reason stays in the tree. The item should always reflect the latest probe, and first and repeat probes should behave the same way.

Right now there are two entry points. AddProbedPorts adds every found port and, if UnopenedPortsText gives a reason, a notice. It does not check for ports the tree already has. AddNewlyProbedPorts, which ReprobePorts calls, removes notices only when the probe found ports. It replaces the notice only when the tree has no ports and the probe gives a non-empty reason. So when a later probe has no reason to give, for example because no port exists at all, the earlier notice survives. The two functions also duplicate the logic.

I will fold them into one AddProbedPorts. It always clears notices first. It adds only ports that FindPort does not already know, and returns if the tree then has ports. Otherwise it adds the reason from this probe, if there is one. Since ports are never added twice, this version also works for the first probe. ReprobePorts has to call it instead, and the header comment should describe both uses. Tests need to pin down that a second refusal with a different reason produces a single item naming COM40. They should also check that ports already listed keep their edited titles, and that new ports are slotted in by number.